Writing datagrams in a Mode whose frame limit is zero reports success, with every byte counted as written, even though no frame can carry anything. Such a write should fail as aborted and report zero bytes, so callers are not told that data went out when it did not.

The datagram write test loops over modes and lengths and expects every write to finish with S_OK and Information equal to the payload length. For a Mode whose limit is zero that is wrong: no frame can be sent, yet the host request claims the whole payload went out. The fix belongs in the write completion path, which should complete the request with HR_ABORTED and Information 0 when the Mode allows no frames. I would rather report the failure than quietly report bytes that were never sent.

The test should make both expectations depend on whether limit is nonzero, keeping the mode and length in the failure message. The recorded pause still equals LineTimePauseMs(9600, 8, length) in every case, so I leave that check alone. The frame checks that follow probably need a look to confirm they still hold when nothing is framed.